Today a field file can be filled by importing wells and inspected, but its structure cannot be edited afterwards. A user cannot list the whole tree of fields, sites, slots, wells and wellbores, including nodes with nothing below them. A user also cannot rename a node, move a well to another slot or a slot to another site, or delete a node with everything under it. We want a "Feld" panel that supports all of these as undoable steps. A removal or an import must be fully reversible, with the same ids, so that Strg+Z brings the file back exactly as it was.

The database class can already open a field file, import wells, list and load surveys, and mark a definitive version. It has no operation that works on the hierarchy as such. The panel being built needs four things from it: a flat listing it can turn into a tree, renaming, reparenting, and removal. Each has to be undoable, and each has to refuse cleanly rather than leave the file half-changed. The hierarchy has five fixed levels, field to wellbore, and each level is a table, every one below the field with a parent column. I describe a level with an enum, NodeKind, and describe any node as kind, id, parent id and name. tree() returns every node, level by level and ordered by name, so empty sites and slots show up too.

Rename and move are easy to undo. The inverse is another rename or move with the old values, which the panel can remember itself. Both share one rule: no two siblings share a name. I check that in a private nameTaken() helper, which takes an optional parent so that move can check against the new parent. A field has no parent, so move refuses it. The drop target in the panel also only accepts the level one up. Empty names are refused as well.

Removal is the hard case. A wellbore carries surveys and rules below it, so deleting a site cascades over many tables. One option is for the panel to rebuild the deleted nodes by re-importing, but that would hand out new ids and lose the stored versions and the definitive mark. I prefer to snapshot the raw rows instead. remove() collects every affected table's columns and rows, keyed by id, into a Removed value. Each cell is held as a variant of null, integer, double, text or blob, so the header need not expose Qt types. Tables are kept parents first, so that restore() can insert them back in order with the same ids. The same snapshot gives undo for an import into a site: copy() takes it without deleting, and replace() swaps the subtree back in one transaction. The private collect, takeRows and putRows helpers hold the shared work, and including variant becomes necessary.

Edge cases: restore must refuse, and change nothing, when the place has been taken since, for example by a new sibling with the same name or a parent that has gone. That covers a redo/undo order that no longer fits. missing() gives the fault when a node id does not exist. Values have to round-trip exactly, so blobs stay bytes and booleans come back as integers.

Tests should import a few wells and then check several things. tree() must list empty nodes. Renaming to an existing sibling name or to an empty name must be refused. move() must reject a field. remove() followed by restore() must reproduce identical ids, surveys and definitive versions. restore() must be refused after a same-named node has been created in the meantime. copy/replace must undo an import. The panel test should then drive these through Strg+Z and Strg+Y.